Tests that wait for another thread or process to finish something each hand-roll their own poll loop, with their own iteration count and sleep length. How long each test really waits is hard to read and easy to get wrong. Waits should be bounded in plain milliseconds, the same way everywhere.

In the two soak tests, the settled lambda spins with sleepMs(5). The first loop runs up to 200 times while connectionThreads() is above zero. The second runs up to 400 times while sim.usage().threads is above idleThreads. The real bound is iterations times sleep plus whatever each check costs, so about 1 s and 2 s, but only if the checks are cheap. Other tests do the same with 10 ms sleeps or different counts. I am putting one helper in the test support code, waitUntil(predicate, boundMs). It measures elapsed time with tickCount, polls every couple of milliseconds and checks the predicate one last time at the deadline.

Here I keep the same nominal bounds, 1000 and 2000 ms, and the same conditions inverted into "done" form: == 0 and <= idleThreads. The settled lambda still ignores the result, because the usage comparison that follows is the real assertion. A test should still show threads and handles returning to their start values after the open/close cycles.